The repair card depends on the main window to wire in its dialog hooks. Book pickers, the device-code editor and similar actions are callback members that stay empty until outside code fills them. The device-code windows module therefore has to know about the card, the repair list and the main window, and the card's buttons quietly do nothing when wiring order goes wrong. The card should instead find these actions at click time from whichever window currently offers them, so it works whenever the dialogs are created. Separately, selecting a model hint checks the repairs module but then dereferences the clients module unguarded, which needs fixing.

Today TRepairCard carries callback members, PickFromBook and EditDeviceCode, that someone else has to assign. The client-search and client-book buttons, the device-type and brand book buttons all test `PickFromBook` for emptiness and then call it. dbtDIDClick stores the card edits, calls `EditDeviceCode()` if set, and reapplies the device-code lock. The device-code windows module fills in EditDeviceCode through ConnectDeviceCodeWindows, which runs from the frmDID creation slot. That function digs the card and the list page out of the main window and assigns lambdas on them. So that module includes the card, the list page and the main window, and a card created or recreated outside that path keeps dead buttons.

The root problem is the direction of the dependency. The dialogs push behaviour into the card, when the card should pull a service that the dialogs publish. The project already has a command registry, `Commands()`, with Provide, Find, Has and Register keyed by names in `Services`, and sibling code is moving onto it. The materials page looks up LinkWorkMaterial and the barcode scan services there, and the card's constructor is about to provide CardClientName, LoadClientLookups, ApplyDeviceCodeLock and OpenModelDocFolder for the dialogs. I follow the same pattern here. dbtDIDClick asks `Commands().Find(Services::EditDeviceCode)` at click time and, if it gets something and DMRepairs exists, passes the DvcID and DID fields of `qrDvc`. Passing the two fields explicitly keeps the dialog side free of any knowledge of DMRepairs. The book buttons switch to `BooksAvailable()` and the global `::PickFromBook`. The explicit scope is needed while the member of the same name still exists, or until I remove it from the header. I still need to check that clientbook.h, or whatever declares them, really exposes both functions with those signatures.

I could keep the members and just move the assignment into the card's own constructor. But the card can't reach frmDID without depending on the dialog headers again, and it would still capture a global that may be created later. A lookup at click time removes the ordering question entirely.

On the edge cases: if frmDID has never been created, Find returns an empty callable. In that case the click still stores edits and still runs ApplyDeviceCodeLock, exactly as when the old member was unset. The provider registered on the dialog side holds a QPointer and names the dialog as owner, so a destroyed dialog shouldn't leave a dangling call. I'm assuming the registry drops owned entries on destruction, which is worth confirming. btClntFromHBClick and the type/brand handlers keep their DMRepairs guard and only swap the availability test. In lcbMdlOnSelect the early-return guard checks `DMRepairs` but every following line uses `DMClients->qrSelectDvcMdl`. I change the guard to DMClients, which matches what is actually dereferenced.

Elsewhere, the card header has to lose the EditDeviceCode and PickFromBook members, and the source needs the devicecodeservices header. The old ConnectDeviceCodeWindows wiring for the card, list and main window has to go. Its other duties move to the providers: the list's barcode search becomes a registered `btFndBC` command, and the main window's availability refresh after wiring probably has to be triggered differently, which still needs a look. Any other caller that assigns `card->EditDeviceCode` or `card->PickFromBook` must be found and removed.

A test should build a card with no device-code provider registered, click the DID button, and see the lock applied and no crash. It should then register a fake EditDeviceCode provider and check that it receives the DvcID and DID fields of the current device row. It should also call lcbMdlOnSelect with DMClients null and expect a clean return, and check that the book buttons do nothing when no book picker is available.